Every Qt benchmark executable repeats the same startup code in its main: forcing the offscreen platform, creating the QApplication and driving Google Benchmark. Keeping these copies in step is tedious and they can drift apart. The benchmarks should share a single startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark files have exactly the same body. I want one shared helper, eseguiBenchmarkQt(argc, argv), in a principale_qt.h header. Each main then becomes a single return of that call. I am choosing a plain function over a macro that expands to a whole main, because a function keeps main visible in each file, which makes the entry point easy to find and to change.

The order inside the helper has to stay the same. The environment variable must be set before QApplication is constructed, and the application object must stay alive while the benchmarks run, so it belongs inside the helper's scope. The helper should return 0 as the old code did. I need to add principale_qt.h to each benchmark's include list and make sure the build can find it. A check should confirm that every converted benchmark still starts headless and still accepts the benchmark command-line flags.